Suffix lookups in the backup reader scan every stored path in the manifest for each candidate form. For references to files missing from the backup, this walks the whole manifest every time. It makes attachment availability checks slow on large backups. Suffix matching should only touch paths that could plausibly match, so lookups stay fast without a separate pre-filter in the indexing code.

Right now `find_file_candidates_cached` loops over every index up to `lookup->path_count()` for each candidate and calls `endsWith` on each path's bytes. The conversation index builder works around this cost. It builds a `QSet` of the last segments of every path and skips references whose forms all contain a "/" with an unknown last segment. That duplicates knowledge the lookup should own and allocates a `QString` per path. I want `FileLookup` to index paths by last segment, chaining the paths that share one, and to offer `for_each_path_ending_with(candidate, callback)`. Then a suffix match only visits the group for the candidate's last segment, and the pre-filter in the indexing code can go.

The callback returns false to stop early, so the early return for the row limit can no longer happen inside the loop. I record a `full` flag and return `answer(MatchType::Suffix, ...)` after the visit. Edge cases: a candidate with no "/" can still match the tail of a longer segment, so that path probably needs a fallback scan. Ordering within a group also needs a look, to make sure results keep manifest order. Tests should cover a missing file, a candidate with no slash, a limit hit part-way through a group, and shared last segments across directories.